Parameter access levels are written as bare numbers (1, 3, 7) all over the applets. Some files have their own local names for them, and those names differ from file to file. It is hard to tell what a given number grants, and easy to get one wrong. Every place that sets a parameter's access should use one shared, readable name for each level.

In this file, setType switches FG_LUT_CUSTOM_FILE between read-only and writable through moveInfoAccess. It uses two file-local constants, kCustomFileReadOnly with value 1 and kCustomFileWritable with value 7. The direct-register tree builder keeps its own pair with the same values, kReadOnlyAccess and kWritableAccess. The info tables in the LUT, camera-link, signal and test code pass raw 1, 3 and 7. The meaning is the same everywhere, but it is spelled a different way each time. That is the real problem: anyone reading has to know the encoding by heart.

I'll drop the local constants and use the shared kReadOnly, kReadWrite and kReadWriteFlagged names wherever the raw numbers or local aliases appear. Keeping per-file aliases would only keep the drift going. Each replacement has to keep its existing numeric value, which means 1 maps to kReadOnly, 3 to kReadWrite and 7 to kReadWriteFlagged. I'll need to check that the shared definitions really carry those values. The existing info-tree tests should pass unchanged, since the access values they compare against are the same. A test that pins down the shared constants' numeric values would catch any mismatch.